When the D-Bus front-end stops, whatever the daemon has just answered or announced on the shared system-bus connection can be lost. This includes replies to Set calls, PropertiesChanged, signals and calls to other services. A client can see its call fail, or miss the last changes. The stop should deliver what is queued whenever the bus reads it within a short, fixed bound. A hung bus should still cost the stop only that bound, followed by a warning that the rest was dropped. After the stop, the process's next use of the bus should get a fresh, open connection, not the closed one.

Today close_connection calls g_dbus_connection_close_sync as soon as it sees the connection is still open. That is what lets the stop avoid ReleaseName, whose call waits 25 s for a hung bus. The cost is that a close takes precedence over queued writes and discards every write not yet made, whether or not the bus would have taken it. So if the socket is full at the moment of the stop, the answers to Sets the daemon already applied never reach the client. Neither do the PropertiesChanged signals behind them.

What I want is to write first and close second. GDBus has a flush for this, but it waits without any bound, and it does not look at its cancellable while it waits. A plain flush_sync, or a flush with a cancellable, would hang on a hung bus. I will start g_dbus_connection_flush on a fresh GMainContext pushed as thread-default just for that call. Then I iterate only that context until the flush answers or a timer fires at DBUS_API_STOP_FLUSH_MS, which I put in the header at 3000. This way the stop runs nothing of the main loop. Then comes the close, which still gives up the names without asking the bus for anything.

The close ends any flush still under way, so its answer should arrive at once. I wait up to 1000 ms more on the private context to take it, and only then free the record. If it never comes, the flush may still hold the record, so I leave it rather than free memory GDBus might touch. When the flush did not finish in time, I emit a DEBUG_WARNING naming the bound and saying the rest is dropped.

The second part is the stale connection. The client proxies hold the same shared connection, so after the stop g_bus_get_sync hands back the closed one. The ImageControl test works around this with dbus_proxy_forget_bus, and I can drop that call once the proxies let go at the stop. In the proxy module, adopt_bus also has to refuse a connection that is already closed. A request made before the stop could otherwise be answered with the closed connection and keep it for good. The header comment on dbus_api_free should describe all of this.

For the tests, AfterFreeNothingIsSent first waits for the proxies to hold the bus, so the shared connection really is theirs. It then checks that the next g_bus_get_sync returns an open connection. The hung-bus test changes its bound from under 10 s: the stop now takes at least DBUS_API_STOP_FLUSH_MS and less than that plus a second, and the warning text must appear in the log. I also want a slow-bus case. Forty Sets reach the daemon's connection, which I count with a filter, and they sit unserved. The bus is then SIGSTOPped, and parameter 67 is toggled until the socket is full and as much again. A thread resumes the bus one second into the stop.

That slow-bus test should show the stop finishing under the bound with no "dropped" in the log. Every Set should be answered without error, the Brightness PropertiesChanged should arrive for 1 through 40 in order, and there should be one IsDay PropertiesChanged and four IsDay signals per change. I will probably add a deferred mode to StoppedBus too, though this test uses the plain resume-after constructor.